Writing the whole station list as CSV or JSON from the windows is slower than it should be. Every row formats a date and a time and builds many short-lived strings: column names re-quoted on each row, each cell quoted into its own string, whole lines copied again to add a comma or closing brace. The date and time formatting is a noticeable share of the run time. Please make row output, dates and UTC clock text cheaper, with byte-for-byte identical output for every value, including out-of-range dates and non-finite numbers.

Today IsoDateText and UtcClockText each go through snprintf into a 48-byte buffer and return a string. DataRows::Write starts a fresh std::string per row. In JSON it re-runs JsonText on the column name for every cell and concatenates the result with ": ". Each text cell goes through CsvText or JsonText, which build their own quoted string before it is appended. Numbers go through ShortestNumber. Then the previous line is copied once more as pending_ + ",", and the current one as line + "}". All of this is per row, and the rows are many and alike. From what I see, snprintf for the date and time alone is about a tenth of a whole-list windows run.

For dates and clock text I will write the digits by hand with a small helper that fills a fixed number of digits backwards from an end pointer. UtcClockText clamps to 0..2400 before rounding, so hours are at most 24 and minutes at most 99, and two digits always fit. IsoDateText gets no such guarantee from its callers, so I keep snprintf as a fallback whenever year is outside 0..9999 or month or day is outside 0..99. That keeps widths and signs exactly as %04d and %02d would print them. In range, the hand path gives the same zero padding. Only the fast path changes, not behaviour, so a clock value like 1260 still prints as "12:60".

For rows, I rewrite the quoting routines to append into a caller's string. CsvText and JsonText stay as thin wrappers so other callers keep their signatures. The JSON key strings, quoted name plus ": ", are computed once in the constructor, and only for the JSON format. Write indexes them only while i is below columns_.size(), so the sizes match. The line buffer becomes a member that is cleared and reused. Finishing a JSON row appends the comma to pending_ in place and swaps pending_ with the line, so no whole line is copied again. The old pending text then sits in the member buffer and is cleared at the next row, and its capacity is reused.

For finite numbers I write std::to_chars straight into a 32-byte stack buffer instead of calling ShortestNumber. Shortest round-trip output of a double fits well inside that. I still need to check that ShortestNumber gives exactly the to_chars shortest form, with no extra handling such as negative zero or exponent style. If it differs, the output changes, and I would call it after all. Non-finite values stay as before: nothing in CSV and null in JSON.

Other things have to follow. The header needs the new members for the line buffer and the key list, and this file needs <charconv> if it isn't already included. I would rather not hand-roll the "\\u%04x" control-character escape. It is rare, so it can keep snprintf. The Latin-1 to UTF-8 conversion in the JSON path stays where it is, done only when needed.

Tests should compare full CSV and JSON output against fixed expected text. They should cover quoting of commas, quotes and newlines in CSV. For JSON they should cover backslash and quote escapes, control characters as \u00XX, and 8-bit text read as Latin-1. Numbers need integers, fractions, large and tiny values, and NaN and infinity in both formats. JSON rows need the comma between them and none after the last. IsoDateText needs 0000-01-01, 9999-12-31, a negative year and a five-digit year so the fallback is exercised. UtcClockText needs 0, 2400, negative input, input above 2400 and a value that rounds up.